The expression evaluator keeps private copies of decimal rounding (ROUNDDEC), decimal truncation (TRUNCDEC), nth-occurrence search (INSTRLEFT/INSTRRIGHT) and text-to-number conversion (STRTONUM). The rest of the application already does the same jobs through the general function library, and the two sets of rules differ. For example, ROUNDDEC(0.5, 30) raises a floating-point fault in expressions but not elsewhere. Expressions should give the same answers and the same conversion errors as the rest of the program. The command-line evaluator should read numeric field values by those same rules.

The query aux unit currently defines four helpers of its own. ArredondaDec scales the fractional part by 10^n. It throws TPSEvFloatError when that scaled value is not finite or not below 2^63, and again when the rounded result is not finite. TruncaDec does the same scaling without the 2^63 bound. PosicaoOcorrencia returns a 1-based position of the nth match: it scans forward when start is positive and backward from the end otherwise. TextToFloat trims spaces and accepts a sign, digits, an optional DecimalSeparator part and an optional exponent. It then parses with std::from_chars and rejects non-finite values. These helpers are the only reason the unit needs qvuexpre.h, charconv, cmath and the TwoPow63 constant.

The problem is that these duplicate routines the general library already has, under the same Portuguese names for three of them, and the copies have drifted. The 2^63 guard in ArredondaDec is the clearest case: it makes ROUNDDEC(0.5, 30) a float fault in the evaluator and nowhere else. STRTONUM also has its own rule: an empty string yields 0, and anything else that TextToFloat rejects silently leaves the result unset. A user who sees one number in a report and another in a query expression has no way to tell which one is right.

I will delete the four helpers outright and have the function classes call the core versions from core/qvufnger_geral.h directly. I could keep thin aux wrappers that forward to the core, but that keeps two names for one thing and invites the copies to grow back. Pointing core at the aux code instead would reverse the layering, since query depends on core and not the other way round. TextToDate and TextToDateTime, with their readNumber/atEnd helpers, stay where they are because nothing general replaces them.

The edge cases sit mostly around STRTONUM. It becomes a plain call to TextoParaNumero. That probably throws EConvertError on bad text, and TPSEvStrToNumFunction is a CaughtFn, so the error should surface the way other caught failures do. How TextoParaNumero treats an empty string still needs a look, since the old special case that returned 0 goes away. The command-line tool's asFloat lambda loses its boolean parser, so it has to wrap TextoParaNumero in a try and turn EConvertError into false. It keeps replacing '.' with ',' first. INSTRLEFT and INSTRRIGHT keep passing start 1 and -1, so their call shapes don't change. ROUNDDEC and TRUNCDEC still only run when the first argument is numeric and the second is an integer.

Beyond this unit, the matching declarations probably need removing from qvuexpre_aux.h. Both callers need the core header included. Alongside this, the general float formatting threshold moves so that FloatToStrGeneral switches to scientific notation below 0,0001. The guard changes from e >= -4 to e >= -3 and the doc comment is updated, so 0.00001 prints "1E-5" while 0.0001 stays "0,0001". That probably keeps formatted evaluator output in line with the rest of the program too.

For tests, ROUNDDEC(0.5, 30) has to leave the floatFaults list because it no longer faults. The other five entries should still fault. The format tests gain a case pinning 0.00001 to "1E-5" next to the existing "0,0001" case. I would also like call tests that fix STRTONUM on invalid text, STRTONUM on an empty string, and INSTRRIGHT's backward count, so that any later drift from the general library shows up.